When the service is at its subscription limit, the over-limit handling trades a chain whose options are not all linked for single subscriptions on the options that have links. Today it drops the chain first and only then asks for the single options. If the service refuses those too, which is likely at its limit, the chain is already gone. Those links then sit on their last values while still looking live until some later refresh. A chain should be let go only once every linked option of it is actually carried on its own. Otherwise it should stay as it was, so its links keep getting values.

Right now `OverLimitThread` walks the options under the group lock. For each underlying with group-only options it clears their `group` flags, pushes the underlying onto `unsubscribe`, and adopts singles for the linked ones into `subscribeOne`. After the lock it unsubscribes every collected underlying (enEquity, enOptionData) and calls `Released`. Only then does it try the singles, and a refused or quitting single goes to `Refused` to wait for the refresh pass. The order is the problem. The unsubscribe is committed before anyone knows the service will take the replacement, and a service at its limit is exactly the one likely to refuse.

I'll gather the work per underlying into a `Trade`. It records the underlying, the linked options to carry on their own, and every option whose group flag the thread cleared. Each trade then tries its singles first. Only if all are taken does it unsubscribe the chain. If any is refused, the chain stays subscribed. That means undoing what the trade did, which probably includes restoring the cleared group flags, dropping the single marks, and releasing or re-marking whatever singles were taken, so nothing double-counts links. Simply keeping the old order and re-subscribing the chain on failure is worse, because the chain subscription could itself be refused at the limit. Quitting midway should leave a trade untouched, not half-done. That path and the exact rollback of adoptions still need a careful look.

The lifecycle test has to pin down both outcomes. Under a blanket refusal, the first over-limit pass must leave the first chain subscribed and the first option not subscribed singly. Then, with an injection that refuses only the other chain, a refresh must run the thread again. This time the option is taken, the first chain is unsubscribed, and the option is carried on its own. A further refresh retries the other chain. After that, a later link on another option of the first chain is still carried on its own, and everything unsubscribes once the links go.